When the state file is reached through a symbolic link, the game accepts the file behind it only if its bytes are exactly what closing would write now, with line 9 holding a date in the current locale's short format. This rejects the game's own file after the player changes locale or code page: it is neither applied nor ever written again. An empty file or a name not yet there behind the link is rejected too. The game should instead accept any file laid out the way it writes the state file, and treat an empty or missing target as a place to write.

Today readStateFile handles a file behind a link by parsing it, then comparing it byte for byte with stateFileText for the parsed values. Line 9 must also pass StateLocale::isDateText, which checks the text against the locale's short date format. StateLocale carries a QLocale just for that check. Anything that fails is reported as StateFileError::foreignLink, and the header comment says an empty file counts as foreign as well.

The cause is that exact bytes are the wrong measure. Line 9 is the day as some locale wrote it, in some code page. A file the game wrote under yesterday's locale can fail today's check or differ from today's rendering, so the player's own file gets locked out for good. An empty target, or a link pointing at a name that does not exist yet, is a plain place to write, yet the game refuses to write through it. I will judge the form instead of the contents. That means twelve lines, each ended by one LF. Lines 1 to 7 and 10 to 12 must be plain decimal integers, with a minus sign allowed. Line 6 must be "0" and line 8 must be "xxxx". Line 9 may be any text without control characters. The values themselves are left to parseStateFile, as at the game's own path. I considered keeping the byte comparison and just loosening the date check, but that still ties acceptance to the current locale and code page, so the check has to be by form.

For this I will turn unlikeWhatTheGameWrites into a line-wise check, unlikeTheGamesLines, which takes a per-line predicate. unlikeTheGamesStateFile then loses its locale parameter and no longer assumes the bytes parse. With no date check left, StateLocale drops its locale member and isDateText. parseStateFile no longer needs the intermediate StateLines with the stored day value, so it can return values directly and reset dayValue when line 9 is not today. foreignLink takes just a reason, with no line number.

For a missing target, readRegularFile must report throughLink on the missing outcome, so the caller knows a link gave the name and its folder is there. An empty file behind the link gives no values and no error. Closing should then lock beside the file actually reached rather than beside the link, which probably means swapping the file lock for a locked-place helper; that part still needs a look.

The fuzzer should check the layout test before parsing, require that anything accepted has exactly twelve newlines and ends with one, and require that stateFileText output always passes. Unit tests should cover a link to a missing name, to an empty file, and to a file whose line 9 is in another locale's format. They should also cover rejections: a nonzero line 6, a wrong line 8, a control character on line 9, a missing final LF, and a non-integer on a numeric line. A negative number on a numeric line should still pass.